Includes across the codebase are written relative to whatever directory happens to hold the file, e.g. "App.h" or "ui/MessageBoxService.h". This only works with many include paths set and hides which layer a header belongs to. Every include should name its full path from the source root, so the layering stays visible and can be enforced.

frmSelectData.cpp includes its own header and its neighbours by bare name ("frmSelectData.h", "BrowseButton.h", "App.h", "modbrUtils.h"). Platform headers come in through partial prefixes such as "data/DataFileReplacer.h" and "ui/MessageBoxService.h". That resolution depends on each target adding several directories to its include path. It also says nothing about whether a header is dialog code, foundation, platform or runtime. I am rooting every include at the source tree: "datafile_dialog/" for the dialog and BrowseButton, "foundation/" for App, modbrUtils, modbrUtilsData and ReportingHandler, and "platform/..." for data and UI. MessageBoxService now sits under platform/dialogs, not ui. Within each group I sort the includes alphabetically by full path.

This has to happen across the tree at once. That includes BrowseButton, modbrUtils, modbrUtilsData, ReportingHandler and the data classes. The test support headers move to "tests/support/", and anything that still includes "ui/MessageBoxService.h" needs the new path. The build probably needs the extra include directories removed, so a stale bare include fails to compile instead of resolving by accident. A clean build of every target and the test suite is the check.